Archive loads unpack into a temporary folder, but nothing checks how that folder is made: where it goes, that $TMPDIR is honoured with /tmp as the fallback, that each load gets a new folder only the user can open, or that a missing base folder is reported rather than ignored. The folder tests also sprawl into many near-duplicate cases while testing the engine's backslash paths only on the side. I want the temporary-folder rules pinned by tests, and the folder tests made tighter and written the way the engine names paths, so the loader tests can rely on both.

The folder tests today are split into eight small cases: listing order, listing a missing path or a file, a separate case for backslash paths built by an EnginePath helper, telling folders from files, creating folders, deleting a tree, deleting a tree with a link inside, and file sizes. Most of them use forward-slash paths through `dir /`, and the backslash form the engine really passes shows up only in the one dedicated case and in one delete call. Nothing covers the temporary folder that archive loading unpacks into.

That gap matters more now, because the loader tests are changing to point $TMPDIR at a scratch folder of their own and to require it to be empty after every load, errors included. That check only means something if the temporary folder really lands under $TMPDIR, so `SystemTempFolder` and `CreateTempFolder` need their own tests. For the system folder I set TMPDIR to "/var/scratch", then to the empty string, then unset it, and expect "/var/scratch", then "/tmp", then "/tmp". An empty TMPDIR counting as unset is the edge case I most want pinned. I put the old value back afterwards if there was one; if there was none, the last step of the loop has already left it unset.

For `CreateTempFolder` I call it twice on the same base, once without and once with a trailing backslash. Each result has to start with the base path, followed by a backslash, "tmp_", lowercase hex and a closing backslash, so callers get the engine's folder form. Through `NativePath` I stat each folder and require a directory with mode exactly 0700. The two names must differ, a missing base must give back an empty string, and the base must hold exactly two entries afterwards, so a failed call leaves nothing behind. The second argument is passed as true throughout; what it selects is unclear to me from here, and the tests only cover that value.

Rather than keep EnginePath and a separate backslash case, I fold backslash paths into the ordinary cases: `ListFolder` on the dir with a trailing backslash, `IsFolder` on a folder link, `FileSizeOrZero`, `CreateFolder` and `DeleteFolderTree` all get an engine-style path somewhere. The forward-slash `dir /` form stays for setup and for the other calls. That tests what the engine does without a helper the reader has to look up.

The listing test becomes one string comparison: names without extensions, with a slash after folders, in byte order, so "10 9 B _x a b sub/" and then the two-byte UTF-8 name last. The same test also checks that listing a missing path or a file gives nothing. Folder and file detection, sizes and creation merge into one case: a folder link counts as a folder, a file link, a plain file, a missing path and the empty string do not; the size is 5 for the five-byte file and 0 for a missing one; creation works one level at a time, accepts an existing folder, and fails on a file or below a missing parent. The two delete cases merge into one that removes a deep tree with an empty folder and a link inside, and leaves the file the link points to in place.

The new includes are sys/stat.h for the mode check, regex for the name pattern, and the temp-folder and file-error headers, which probably supply `NativePath`. A header comment says why these tests exist: the loader's cleanup check depends on them.